When I choose Print and tick "Print to file", the file name the dialog offers comes from the last print job's title and sits in my home folder. It has nothing to do with the log I have open. I want it to propose a PDF named after the open log and placed in the log's folder. For a log that has never been saved, it should propose an untitled PDF in my Documents folder. That way the file lands next to its source with a sensible name.

Right now print() builds a QPrintDialog on the shared printer, sets the PrintToFile and PrintShowPageSize options, offers help, and runs it. Nothing touches the output file name, so Qt's widget-based dialog fills its "filename" line edit on its own, from the job title and the home directory. Setting QPrinter::setOutputFileName before opening the dialog might look like the cleaner fix. But that would also change what the printer does when the user leaves "print to file" off, and it would stick to the shared printer between runs. So I'll look up the dialog's child QLineEdit named "filename" and set its text. If Qt's internal name changes or a native dialog is used, the lookup just finds nothing and the dialog behaves as it does today, which is an acceptable fallback.

The name comes from a small static helper that takes m_document.path(). An empty path means an untitled log. For that it joins the writable Documents location with StringTable::untitled plus ".pdf", so I need to include StringTable.h, QStandardPaths and QDir. Otherwise it takes the log's directory and completeBaseName, so a name with several dots keeps everything except the last extension. A static helper can be unit-tested without a dialog. A test should pin down that an empty path gives Documents/untitled.pdf, that a path like dir/a.b.log gives dir/a.b.pdf, and that a file with no extension gains ".pdf".